The test harness for the application can answer save and file dialogs. It cannot answer the paragraph format, font format, tabs and tab-position dialogs, so any test that reaches them stops on a real modal window. Tests need to drive these dialogs' real models, choose OK or Cancel, and see in the log which dialogs came up.

Today the harness keeps a start-up registry, a DialogLog of the form names it has seen, and an answer hook for the save dialog, where other dialogs cancel. The four format dialogs each go through a view hook: ParFormatView, FontFormatView, EditTabsView and TabPositionView. The harness never replaces these, so they open the Qt forms modally. I want one callback per model type on the harness, each returning true for OK. An empty callback should mean Cancel, and every showing should add the dialog's form name to DialogLog, the same way the file dialogs are logged. For the tab-position form I use the literal "TTabPositionForm". The models still do the real work, so a test exercises the actual rules and only the widget layer is skipped.

I install the overrides in the constructor, after the main form exists, and keep them in a TOverrideGroup member. The destructor restores them first, before the main form is torn down, so later code never reaches lambdas that capture this. The header needs the three dialog model headers. A test should check that with no callback set, a format command cancels and still logs the name once.